The custom-report tests have grown heavy and repetitive. The random-reply file, meant to pin one thing (no reply is read past its length), also fills a whole table of `tag_table::kMaxRows` rows plus one. Around it, page and report tests repeat cases and spread one control over two tests. The suite should stay lean, with each file keeping to its stated purpose, so it stays quick to read and run.

The random-reply file's header promises two things: replies of every kind and length, each in a buffer of exactly its size, and a table that runs full. The second test, AFullTableAddsNoRowAndStillCounts, builds 5001 match-data reports with distinct EPCs. It checks that the last one returns table_full, that size stays at kMaxRows, that the tally still reads "5001", and what the last row's EPC cell holds. That is a deterministic capacity check, not a random one, and it adds a long loop to a file whose point is the sanitizer catching overreads. I am taking it out and narrowing the header comment so the file describes only the random replies.

Before dropping it, I still need to check whether the full-table outcome and the continued count are pinned in some other test. If they are not, that behaviour needs a home elsewhere rather than being lost. The random test itself stays as it is, including the check that each of the six kinds gets past its parser more than 1000 times. The neighbouring page and report tests are being trimmed in the same spirit. I am folding the length-box checks into the refused-length test, dropping some start cases, and replacing the mode_of switch with a map.